The job tests repeat the same boilerplate in each test: build a main frame, point output at a temp folder, apply settings, add clips, start, wait, report any message boxes and check the job finished. Hoist that into a shared test helper so new tests can run a whole job in one call.

In the reader job tests, both the per-clip check loop and PicturesKeepTheirDisplayedProportions build a MainFrame, set OutputFolder to work / "out", poke a few Settings fields, add clips, call OnStartEncoding and WaitForJob, and then turn every shown box into a failure and expect JobResult::Finished. Only the settings and the clips differ. So I declare a helper in the testing support header next to RecordingBoxes. It takes the temp folder, the clips, a callback that edits core::Settings, and the recorder, and it returns output + "/DVD". The header now needs core/settings.h, and the source file needs driver/main_frame.h.

A callback suits this better than a struct of optional fields, because each test sets a different mix of DirectVOB, UseDES, Standard and LetterBox. There is one difference in behaviour. The helper uses EXPECT_TRUE and EXPECT_EQ, because an ASSERT cannot return a value. So the old ASSERTs become non-fatal, and a failed start still returns a path. The callers then go on to check the disc and probably log more failures. I accept that. The tests should still pass unchanged, and every box should still be reported.